The bridge tests load the fake locator library by calling dlopen, dlsym and dlclose directly, which ties the test rig and one test to POSIX. The tests should load the fake through the project's platform dynamic-library abstraction so they stop depending on dlfcn.h.

Today FakeLocator keeps a raw void* handle. It opens it with dlopen using RTLD_NOW | RTLD_LOCAL, casts each dlsym result to a function pointer, and closes it in a hand-written destructor. BridgeRig::SetUp reports a load failure with ::dlerror(). Separately, the UnterminatedTextsOfTheListAreBoundedByTheirFields test reaches into m_fake.handle with its own dlsym to get fakeLocatorUnterminatedTexts. I am swapping the handle for a platform::DynamicLibrary member named library. I resolve symbols through its typed function<T>() lookup and take its errorText() for the assertion message. The wrapper's own destructor releases the library, so I drop ~FakeLocator.

Because the test uses the same member, every symbol lookup goes through one path. I still need to check that DynamicLibrary::open resolves eagerly enough and keeps symbols local as before, and that a missing symbol returns null, since load() and the ASSERT_NE in the test both depend on that. The BridgeRig header now includes platform/DynamicLibrary.h, and the dlfcn.h includes go away.